The walking-redraw test carries a lot of machinery that has nothing to do with what it checks, which is that every frame of a walk matches a full redraw. It fakes a packet sink to catch move requests and replays their sequence numbers as acknowledgements. It drives the walking code frame by frame. It maps screen directions to world directions by hand. It relies on a turn-before-step quirk. It also loads light files through its own byte conversion. I want the test to state its walk as plain world steps and light setup as one call, so it reads as what it checks and survives changes to the movement protocol.

Today `walk` calls `requestStep` with a screen direction. It then runs `updateWalking` for 12 frames, and on frame 2 it feeds every sequence number that `AnsweringSink` captured from 0x02 packets into `onMoveAck`. After each frame it renders the dirty rects and records the worst pixel difference against `fullRedraw()`. Getting there needs a fake `WorldPacketSink`, a scoped service guard for it, and the `kScreenEast`/`kScreenSouth` constants. It also needs a comment explaining that a request across the player's facing only turns, which is why the direction list repeats east at the start. `SetUp` builds light file bytes and converts strings to spans with a local `bytesOf` helper before calling `lightFiles().load`.

The problem is that the test knows too much about the network step protocol and the facing rules. Neither is what it tests, and the 12-frame loop with an ack on frame 2 is an arbitrary guess at how long a step takes. The `SampleWorld` fixture seems the right owner for "take a step and let me look at each frame". I plan to call `world.stepPlayer(dx, dy, buffer, callback)` there, with the callback run once per drawn frame, and have the server acknowledge the step at once. Light loading likewise moves behind `fixture::loadLightFiles`, taking the same `roundLight(0, 121, 31)` description. Both helpers live in other fixture files, which I still have to write or check. In particular, `stepPlayer` must really route through the walking code so the scroll and dirty-rect path is exercised, rather than teleporting the player.

I considered keeping the sink but moving it into the fixture unchanged. That would still leave the test speaking in screen directions and relying on the turn quirk. Taking world deltas instead makes the route obvious. I also considered a helper that only sets `player()->x`, but that would bypass the incremental scroll the test exists to check, so the step must animate.

The route becomes east, east, south, east: four steps that still end at `px + 3`, `py + 1`, so the existing position assertions keep their meaning. The turn steps drop out because `stepPlayer` handles facing itself. I should make sure the south step still crosses a scroll boundary in the same way as before. Losing a distinct vertical scroll would weaken coverage. The failure message changes to print the step as "dx,dy".

With the sink gone, `net/packet_table.h` is no longer needed here. `TearDown` and the standing-afterwards check stay as they are. The light service guard stays too, since lighting still goes through `WorldLights`. Whatever `stepPlayer` does with acks must not leave pending walk state behind, because `resetWalkState` in teardown assumes a clean end.

The test should pin down three things. The worst per-frame difference for every step is zero. The player ends three tiles east and one south. A redraw while standing still matches. If `stepPlayer` ever fails to invoke the callback, `worst` would stay zero and the test would pass vacuously. The fixture should probably assert that at least one frame was drawn, or that the step completed.